Batch processing of pictures fails badly in ways users cannot diagnose. Files are loaded through a memory mapping, so a picture that is still being copied from a card, or that a sync client rewrites, can crash the whole program mid-run. WriteBMP reports success even when the file could not be written. Load and write failures give no reason beyond "failed". Users want a changing or unreadable file to become an ordinary per-file error. They want BMP writes to report failure the way JPG writes do, with the underlying system reason, so the run's error report can say what actually went wrong.

Today LoadPicture maps the file read-only with MAP_PRIVATE and gives the bytes to a decoder. Any failure, whether the open fails, the file is not regular, or it is empty, comes back as the single code 1, and the buffer is left empty. The bigger trouble is the mapping itself. If another process truncates the file while we decode, touching a page past the new end raises SIGBUS and the process dies. Pictures being copied off cards or rewritten by sync clients are exactly what this tool sees. On the write side, WriteBMP returns a bool that is false only for an empty buffer. It ignores fwrite results and the result of AtomicFile::Commit, so a full disk or a failed rename looks like success. WriteJPG at least returns a non-zero code, but its codes are not named in the header.

I want the load to stop mapping and read the file into a vector instead. I'll expose that as a free function, ReadWholeFile, declared in this header so the job code can reuse it. It returns 0, an errno value, or a sentinel kFileChanged (-1) when the size moved during the read. It checks the size with fstat first, then reads one byte past it with pread. If the file comes up short, it shrank; if that extra byte arrives, it grew. I considered keeping the mapping and guarding it with a signal handler, but recovering from SIGBUS inside decoders is fragile. A plain read costs one copy and turns the race into a normal error. The vector is passed by reference and its capacity is kept, so a folder run reuses one allocation. A second LoadPicture overload takes that vector plus an out parameter `why`. That carries ReadWholeFile's answer, or 0 when the bytes were read but do not decode. The old single-argument overload stays and keeps returning 1 for anything unreadable.

The edge cases to handle are these. A directory returns EISDIR, and a FIFO or device returns EINVAL, since reading either could block or never end. A file above 2^31 bytes returns EFBIG before any allocation. bad_alloc becomes ENOMEM. EINTR is retried. Reading `size + 1` bytes means an empty regular file is simply read and then rejected by the decoder rather than refused up front. That probably still needs a glance to confirm it reports "not a picture". ReadWholeFile also takes an optional after_size_known callback, run between fstat and the read, so a test can truncate or extend the file at exactly the racy moment.

For writers, WriteBMP becomes [[nodiscard]] int32_t and shares named codes with WriteJPG. kWriteEmptyBuffer is 1, which keeps JPG's existing "1 for an empty buffer". kWriteCannotCreate covers a temp file that cannot be opened, kWriteFailed covers a short fwrite or a commit failure other than rename, and kWriteCannotCommit covers a failed rename. errno carries the reason. I need to check that WriteJPG actually maps onto these codes, and that AtomicFile exposes which step failed. Every caller that used WriteBMP's bool must switch to comparing against 0. Since the function is now nodiscard, the compiler will flag any caller that ignores the result.

The processing job needs to turn these into readable text. It will record which step failed along with the code and errno, and build a message: the system error text for load errno values, a fixed phrase for kFileChanged, and a per-code phrase plus the errno text for writes. While I am touching the header, LightenPic, SharpenPic and Resize gain a Threads parameter defaulting to kAllCores (0). The job can then cap parallelism when it runs several files at once, and existing calls keep compiling unchanged.

Tests should pin down several things. Truncating and appending in the callback each yield kFileChanged. A directory, a FIFO and a missing path give EISDIR, EINVAL and ENOENT. A non-picture file gives code 1 with `why` equal to 0. A reused vector keeps its capacity. WriteBMP into a missing or read-only folder returns kWriteCannotCreate and leaves no file behind, and it returns kWriteEmptyBuffer for an empty image.